Reading the conduit registry first asks whether the file exists and only then opens it. If another process is atomically replacing the registry at that moment, the check can land on the old, already unlinked version, and the reader treats the registry as missing. If a pipe sits where the file should be, the read hangs. Reads should see one whole version of the file, and a missing registry should still read as empty. A pipe, a folder or any other failure should end in a registry access error.

The settings-file loader already reads this way. It opens with O_NONBLOCK and O_CLOEXEC and treats ENOENT or ENOTDIR as an empty file. It then fstats the descriptor, rejects a directory with EISDIR and anything not regular as "not a regular file", and reads through that same descriptor in an EINTR-aware loop. The registry's readFile does none of this. It calls QFile::exists and then QFile::open, so the answer to "is it there" comes from a look at the name rather than from the open, and a FIFO blocks the open outright. Simply dropping the exists check would not be enough: QFile hides errno, so I could not tell a missing file from any other failure, and a pipe would still hang.

So I move the loader's logic into one shared reader that sits next to writeFileAtomically, since it is the read-side partner of that function. It owns the descriptor, is non-copyable, and exposes found(), status() for the loader's inode, size and time stamp, readAll(), and a static contents() helper. The loader keeps its caching and just swaps in this reader. readFile calls contents() with source "UCConfig" and turns a RunTimeError into false, which probably surfaces as RegistryAccess. A test should put a FIFO in the registry's place and expect ReadConduit to return RegistryAccess instead of hanging. The test's own contents() helper must also skip non-files, or it would block on that same pipe.